When the client is killed in the middle of an atomic write, its temporary file stays behind in the work folder or in its "Default/" folder. Reopening the work should leave neither folder holding such leftovers, so stale partial files do not pile up. A test should prove this.

Today WriteFileAtomically writes to a file named with ".tmp-" and six characters, then renames it into place. A kill before the rename leaves that temporary behind. Nothing removes it, so the work folder and its "Default/" slowly fill with partial files. I'm adding RemoveLeftTemporaries to the workfiles code. It goes through the folder and its "Default/" and removes regular files whose names end in ".tmp-" plus six characters. The match checks the name's tail and requires the name to be longer than that suffix, so an ordinary file that only contains ".tmp-" somewhere else in its name is kept. Errors are collected in an error_code and otherwise ignored, so a missing "Default/" does not break the reopen. I still need to find the right place to call it, probably the reopen path that the my-works page uses.

For the test, the FreshStart fixture's Opens helper is the natural place. After a successful reopen and ReadBookXml, it walks both folders of userWorkRoot and expects no entry name to contain ".tmp-". That check is stricter than the removal rule, which is fine for a freshly opened work. Every work the fixture opens then pins the guarantee. A dedicated case should still plant a temporary first, so the check is proven to catch real leftovers.